The shop feature has no way to report an invalid item price, a shop cart saved in an outdated format, or a missing PayPal account. It also has no file-dialog filter for picking shop images, one or several at a time. Users get no clear message for these cases and cannot browse for shop pictures, so the feature is incomplete.

The header in namespace trelvo holds plain numeric IDs as inline constexpr ints. These cover error messages, such as kFtpHostWithScheme at 29, kAlreadyExistOverwrite at 30 and kNotAnInteger at 35. They also cover file-dialog filters in the nested filt namespace, such as kGalleryImages at 13. The shop code needs three new messages and two image filters, and none of the current IDs fits them. I keep the existing scheme rather than adding an enum or string keys. The numbers probably index message and filter tables elsewhere, so changing the style would break those lookups.

The error values 31, 32 and 33 fill the gap between 30 and 35, and filters 16 and 17 come after 13. I still need to check that nothing else already uses these numbers, or a lookup could return the wrong text. The message and filter tables, and any localized resources, probably need matching entries too. A test should confirm that each new ID resolves to its intended message or filter and that the existing IDs still resolve as before.